Playback misjudges when a clip has ended if the file is longer than its header says or declares no length. The player's known length grows with every picture shown past it. So when reading pauses mid-clip, for example on a slow share, the player thinks it is past the end and applies the short end-of-file limits, cutting the clip off early. A file that declares nothing and ends on a dead share may also not be recognised as ended at all. Only the file's declared length, or a reading that has really hit the end of the file's bytes, should count as past the end.

Today `Advance` sets the phase to PastTheEnd once `decodedEnd >= m_nDurationMs` and the clock has reached both `shownEnd` and `m_nDurationMs`. But `m_nDurationMs` starts as the larger of the header and the index lengths, and `Take` raises it to the end of any picture at or past it. For a file that runs past its header, or has no length at all, that "end" is simply where the last decoded picture stops. Any ordinary stall in reading then looks past the end, and the liveness judge applies its much tighter past-the-end bounds instead of the playing ones. Playback ends mid-clip on a reading that was merely slow.

I want to keep the length the file declares apart from the grown one. I'll add `m_nDeclaredMs`, set in `StepLoading` alongside `m_nDurationMs`, and drop it to 0 in `Take` as soon as a picture comes at or past it. After that the file has shown it holds more, and its end can only be known from the reading. The phase then has two routes to PastTheEnd. The first: a declared length is still trusted, and the clock has passed both it and the picture on view. That covers a recording followed by zeros, whatever packet the demuxer holds back. The second: the reader reports `AtFileEnd()` and the clock has passed `shownEnd`. I'm not reusing `m_nDurationMs` for this, since it still has to grow for the duration sent out. I'm also dropping the `decodedEnd` test, since a packet the demuxer holds back until the next one begins can keep the decoded pictures short of the declared end.

This relies on the reader exposing `AtFileEnd`, on its own byte reads telling "empty at the file's size" apart from a share answering empty, and on the liveness changes for packetless bytes. Tests should cover four cases. A file longer than its header that stalls mid-clip stays Playing. A declared-length file followed by zeros ends soon after its length. A file with no length ends once its bytes are read and the last picture has had its time. A picture exactly at the declared length clears it.